Writing to a log file's append stream is slower than it needs to be. Each record takes the C library stream's lock, and on Windows the record is first formatted into a per-thread string so its line feeds can be counted. A file's stream is only ever used by one thread at a time, so records should be appended more cheaply. The standard output and error streams, which the rest of the process also writes, must keep working as they do now.

In this Windows file, writeFormatted copies the prefix bytes into a thread_local std::string. It measures the printf output with vsnprintf, resizes the string, formats into it, writes everything with one fwrite, and returns storedSize so the text-mode line feeds are counted. The POSIX version formats straight into the stream under flockfile. Both versions pay for the C library's stream lock on every record. The header's new plan has the file stream keep its own buffer in front of an unbuffered C stream, and drops writeStreamFormatted entirely. The per-record backend work then shrinks to writing a plain byte range.

I replace writeFormatted with writeUnlocked. On glibc, POSIX calls fwrite_unlocked. Here the system msvcrt has no lock-free write, since _fwrite_nolock only arrived with later run-times, so I use a plain fwrite and explain why in a comment. Size accounting moves to the caller through storedSize, which still counts each '\n' as two bytes. A test should check that getStreamSize matches the file's real size on disk for text containing line feeds.